Two export dialogs, CSINGLENSFMAILSAVE and CConvertNotes, each keep their own copy of the same pieces. Each holds the shared state reference, the chosen output kind, the destination, the radio buttons and the path box (id 1000). Each also has its own SetDestination and its own SavingMode and MessageSavepath accessors. The duplicates can drift apart. This shared export behaviour should live once in the common export dialog.

Today both dialogs derive from ExportDialog, but each stores `state_`, `mode_`, `destination_`, `radios_` and `path_` itself. Each builds its own path QLineEdit with id 1000 in its constructor and defines an identical private SetDestination that sets `destination_` and the box text. The base constructor takes only a parent and creates just the log. I'll move these members into ExportDialog's protected section. The base constructor will take the FerrywellState, create `path_` with id 1000 and the log with id 1044, and provide a single protected SetDestination plus public SavingMode and MessageSavepath accessors.

The alternative is to keep the members per dialog and share only a helper. That leaves the duplication in place, so I prefer to pull the state up. Because the base now owns `path_`, each subclass constructor must stop creating its own box and just lay out the inherited one. CConvertNotes still calls setReadOnly on it. Both subclass headers drop their copies and their shared_state and map includes. The export_dialog header gains those includes and the QLineEdit and QRadioButton forward declarations, and the .cpp gains the QLineEdit include. Any other ExportDialog subclasses will need a look, because the constructor signature changes. A test should check that SetDestination updates both MessageSavepath and the path box text in each dialog, and that the box still has id 1000.